The fake Plasma shell used in tests answers every script the same way: the canned read text if the script mentions readConfig, otherwise nothing. Tests for per-screen wallpaper scripts need replies that depend on the script's contents, for example a model of desktops and screens that the script runs against.

Right now Evaluate takes the mutex, records the script in scripts_, and returns readOutput_ when the script contains "readConfig" or an empty string when it does not. That works for the old read and set scripts. The new monitor-listing and per-screen scripts, though, print lines that depend on which desktops and screens exist, and a single fixed string cannot cover that. So I am adding a settable callable, responder_, guarded by the same mutex. When it is set, it answers every script. When it is not, the readConfig fallback keeps working as before.

Evaluate runs on the service thread. I copy the callable while holding the lock and call it only after the lock is released, so a responder that calls back into the fake, for instance Scripts(), does not deadlock. Scripts are still recorded whether or not a responder is set. A test should check that a responder's output comes back unchanged, that the script is still recorded, and that readOutput_ still works when no responder is set.